The GUI tests each carry their own copy of the message-pumping helpers. The panel test support header has one version, which runs every registered file descriptor callback the way a plug-in host's run loop does. The shared GUI test header and the host tests have an older version built on dispatchNextMessageOnSystemQueue. That version can leave X events sitting in Xlib's queue until more X traffic arrives. There should be one pumping implementation, the host-like one, used by every GUI test. Then all the tests wait on windows and input the same reliable way.

This panel test header currently defines its own dispatchPendingMessages, pumpUntil and pumpMessages. It pulls in juce_linux_EventLoopInternal.h to call getRegisteredFds and invokeEventLoopCallbackForFd on every pass. That is the right behaviour, because the X callback also drains events already pulled off the socket into Xlib's queue. The shared guitest helpers still pump through juce::dispatchNextMessageOnSystemQueue(true), which only acts when something is readable. So the tests behave differently depending on which header they use, and the older path can stall on events that are already queued.

I'm moving the host-like loop into the guitest namespace in the shared header, including the internal event-loop include. Here I just include that header and bring pumpMessages and pumpUntil into scope with using-declarations. Existing panel tests then keep calling the unqualified names. I could have kept the local copy and switched the shared header to match, but two identical copies would drift again. The shared pumpUntil takes a std::function and the timeout in milliseconds with a 3000 default, so callers here that pass an explicit timeout still compile. The host tests drop their own pumpMessages and the forward declaration of dispatchNextMessageOnSystemQueue, and use the guitest one. The Pointer gesture helper moves from the window test file into the shared header as well.

A test should pin down that the panel window tests still see clicks, drags and hovers arrive within their timeouts. It should also check that the host editor window round-trips its size under xvfb, now that everything uses the single pump.